On the Output page, the output-mode options and the folder/suffix rows start at the same left edge as the "Output Mode:" heading, so it is hard to tell they belong under it. The options should sit slightly indented beneath the heading, with the folder box indented further still. That way the page reads as a heading with grouped choices, like a clear settings section.

Right now OutputPage puts everything into one QGridLayout set on the widget, with margins 24/16/16/8. The heading sits in row 0 spanning four columns, and the option buttons and the folder and suffix rows fill the rows below. Because the heading is a cell in the same grid, it shares the grid's left edge with every option. I can't indent the options without also indenting the heading. One way out is to nudge the column content with per-widget margins or an extra spacer column. That gets fiddly, since the folder row is a nested QHBoxLayout and the tooltip icons sit in their own column.

A cleaner approach is to pull the heading out of the grid. The page-level margins and the 8-pixel spacing move to an outer QVBoxLayout on the widget. That outer layout holds the heading, then the grid, then a stretch. The grid gets its own left content margin of 8, so every option moves right as a group. The folder box keeps whatever extra inset its row already applies. The old row stretch on row 6 was there to push content to the top; the outer addStretch does that job now, so that call goes. Row 0 of the grid is left empty, which is harmless. A test, or just a visual check, should confirm the option buttons' x position is greater than the heading's, and that the content still hugs the top when the window is resized taller.